Opening the station database depends on a process-wide clock and message box that tests must swap in through global setters and then reset. The caller should instead supply the clock and the operator dialogs when it asks for the connection. That way tests and the shared engine context can pass their own.

Today AbreBanco reaches the clock and the message boxes through globals. It calls Relogio().PastaAtual() to find caminho.ini, and AbreComRetentativa calls Relogio().Dorme(7000) between attempts. Both ask the operator through the free MostraMensagem function. The tests have to call DefineRelogio and DefineRespondedor in init and clear them in cleanup. That shared state leaks between tests and does not fit an engine context that owns the connection but is handed the clock and the boxes by its creator.

I will have AbreBanco take a const TRelogio& and a TMensagens& ahead of the defaulted TDefinicaoBanco, and thread them into AbreComRetentativa. The header now needs Mensagens.h and Relogio.h, and the source no longer includes them directly. I keep the alias reader as a setter for now. Every caller of AbreBanco needs a look. The tests should pass their fake clock and a scripted TMensagens. They should confirm the 7000 ms pauses are recorded, the retry question text appears, and the configuration-error path shows its box without sleeping.